Each window wires the cloud client into its widgets through helpers that each cover one concern; the avatar one is a static install on the cloud avatar-file source. Every window that shows avatars has to know about it, and every later cloud-backed feature would add another call. I want a window to hand its cloud client to its widgets once, in one place, and have avatars pick their file source from that. Guest mode installs no client at all, and avatars there must still show the initial placeholder without trying any download.

Today CloudAvatarFiles::install(scope, api) wraps a non-null API in a CloudAvatarFiles and installs it as the scope's AvatarFileSource; a null API installs nullptr. The avatar tests call that helper before building a MemberAvatar on the stage. They check that a picture is fetched once and then served from the cache, that a download which is not a picture leaves the placeholder, that a 500 on v1/files leaves the placeholder, and that a dropped client fetches nothing. The trouble is that this helper ties window setup to one consumer. The cloud environment a window provides belongs in one install point that takes the API, not in a static on the avatar source.

I remove CloudAvatarFiles::install and let the tests install the client through the new environment-level install. Avatars should probably resolve their file source from it. I could keep the avatar helper and add siblings for each new feature, but that is the duplication I want to end. The dropped-client test is different, because it is about CloudAvatarFiles itself: the test resets its own pointer to the API after installing. I install a CloudAvatarFiles directly through AvatarFileSource::install there, so the test keeps exercising that class whatever the environment install does with the API. Every window that called the old helper needs updating, and the declaration in the CloudAvatarFiles header has to go. Both of those still need a check across the project.

The old helper installed nullptr when there was no API. Guest mode now installs nothing at all, and that has to give the same result. So I add a test that builds an avatar on a bare stage, shows it, waits briefly, and checks two things: it still shows the initial and no download of bob's key happened. The existing cases keep pinning caching, non-picture data and a server error, now running through the environment install.